The declaration of cosetTwist in the tensor-product header carries no explanation. Nothing says which argument is the fixed point, which is the fixed-point current, what range the returned twist takes, or how H factors are handled. Callers have to read the implementation to use it correctly. A short comment on the declaration should state this contract.

cosetTwist(TP, a, J, K) sits among the monodromy helpers with no comment, and its three row arguments are easy to mix up. Its neighbour TensorRatCharge already has a one-line comment giving its meaning and noting that H factors are subtracted, so the same style fits here. From how the function is meant to work, a is the fixed point and J the current it is fixed under. K is the fixed-point current, which must lie in a's stabiliser. The result is a twist from 0 to 3, formed by summing the factors' twists modulo 4 with H factors negated. I still need to confirm the modulo-4 range and the sign convention against the implementation before writing them down.

The change is documentation only, so there is no behaviour to test. Other files are getting small readability cleanups and a stricter test at the same time, and none of those interact with this comment.